Rebuilding the article list, or changing feed or filter, currently shows the first listed article, and showing it marks it read. That changes unread counts without the reader acting. Only the reader's own click or key should choose, show and read an article. Tests must follow that rule.

The other test files tell me RebuildArticleGrid used to land on the first article, and landing on it showed it and so marked it read. Those tests leaned on that side effect for their counts. Once a rebuild chooses nothing, this helper, ShowWithArticles, no longer leaves a current article. The tests that call it probably assume one, for example for key navigation in the grid. So the helper has to make the choice itself, the way a reader would, by clicking btnFirst. I could instead set the grid's current index directly, but that would skip the path the reader actually uses, and the read-marking that comes with it. The comment needs to say that the first article is chosen by the reader.

Order matters here. Clicking the button probably moves focus to it, so I set focus on the grid again afterwards. Keys reach only the focused control of the active window. The earlier setFocus, before the click, may be redundant, but it is harmless. Callers that expected the first article to be unread after this helper still need a look. The new test in the article-list file checks that a rebuild or feed change keeps the chosen article selected while it is listed and otherwise selects nothing. It also checks that neither reads or opens any article, and that the unread count stays the same.